When a namespace scan is split across threads, the choice between walking every shard and looking up a listed set of keys is made as if the scan ran on one thread. A split walk is cheaper, so mid-sized namespaces in large stores are served by the slower key list. Parallel scans should switch to walking at a smaller share of the table.

Today keys_of walks every shard only when the namespace holds more than all / kWalkedPart of the table (a part of 8). For a small namespace, at most kShards keys, it skips counting the table, because counting takes every shard's lock. That threshold assumes one thread. When scan_pieces splits the visit over threads, each shard's walk runs on its own core, so the walk stops losing to the key list much earlier. The comment in the header gives the measurement: at 12,000 keys beside 200,000, the split walk cost what the split list cost. So I'm adding a split flag that lowers the threshold to a part of 20. It applies only when the table was actually counted (all is not SIZE_MAX) and holds at least kSplitWalkStore keys, because smaller stores are scanned on one thread anyway.

I'm making kParallelScanStore equal to that constant so the two cutoffs can't drift apart. The flag defaults to false, which leaves other callers unchanged. Since a lower threshold means walks now run beside large foreign namespaces, I'm giving the walk an each_of that prefetches only the records of matching entries. Tests should cover the threshold in both modes, the case of a store just below the size cutoff, and that a walk visits the same keys in the same order as before.